Reading the metadata of a folder full of JPEG pictures is slow. It happens for every picture, for example while a folder cache is built for a search, yet the Exif and XMP data sit in the file headers before the compressed image. Metadata reading should load only that head of each JPEG and pull out the Exif TIFF block and the XMP packet in one pass. It must still cope with large profiles or XMP beyond the usual header size, and with damaged markers.

This file can already pull the Exif TIFF block out of a JPEG through ExifTiffOf, which relies on SegmentsBeforeScan. But that needs the JPEG bytes in memory, and it gives only the Exif part. I want two helpers. The first reads a file only as far as its first scan. It starts with a 64 KB read, which normally holds the headers. If SegmentsBeforeScan cannot yet reach the scan in what was read, it grows the read fourfold each round, up to 64 MB. A read that comes back shorter than asked means the whole file is in hand. Growing the read, rather than using one fixed size, keeps the common case cheap and still handles large ICC profiles or XMP. An open failure gives nothing, and the reason goes into the optional error string.

The second helper walks the segments once and keeps the first Exif APP1 and the first XMP APP1, each with its signature removed. I write a small walk of its own instead of calling SegmentsBeforeScan. A damaged marker should end the search but keep whatever came before it, and I'm not sure the existing walk behaves that way, so that still needs a look. The walk skips fill bytes, SOI, TEM and RST markers. It stops at SOS or EOI, at a length below 2, or at a segment that runs past the data. Input that is not a JPEG gives an empty result.

On the reading side, the exiv2 code probably has to take these bytes instead of opening whole files. XMP decoding becomes lazy there, and key lookups are cached. Tests should cover these cases: fill bytes, a truncated segment after a good Exif block, duplicate APP1 segments, XMP that arrives before Exif, a file shorter than 64 KB, and headers that go past 64 KB.